The wavetable menu has its own private folder walk, with its own limits on how many entries it lists and how deep it looks. A user can point a wavetable folder at anything, even "/", and other code that scans these folders should follow the same limits and ordering. Today those rules are locked inside the menu code. I want a single bounded walk with one shared budget. The menu must look exactly as it does now: folders before files, natural name order, only ".wav" files, and empty folders left out.

At the moment the menu builds its tree with two private helpers. sortedChildren collects at most a given number of directories or files from a folder with a RangedDirectoryIterator and then sorts them with compareNatural. fillTree recurses while the depth stays within wavetable_menu::maxDepth. It takes one unit of an int budget for every subfolder it looks into. It looks at up to budget * 4 files, because non-wav files are skipped, and charges only the ones it lists. A folder that ends up with no children is dropped. buildWaveTableMenu starts the budget at maxEntries and passes the same int through every configured folder, so all the roots share one limit.

What I need is to pull the walking policy (depth, budget, sorting, the over-read of files) out of the tree building. Then any other scan of a wavetable folder can follow the same rules. The obvious shortcut is to move maxEntries and maxDepth into a shared header and let each caller copy the recursion. That would leave two walks that can drift apart. So I'm moving to a single walker, walkWaveTableFolder. It takes a FolderVisitor with enter, leave and file callbacks plus a FolderWalkBudget that holds the remaining count. Here the menu only decides what a node is and whether a file counts.

buildWaveTableTree becomes an explicit stack of open tree nodes, seeded with the root. enter pushes a new folder entry and returns true. leave pops it and attaches it to its parent only if it has children, which keeps the rule that folders without wav files vanish. file returns false for anything that isn't a ".wav" (any case), so the walker doesn't charge for it. Otherwise it appends a leaf to the top of the stack and returns true. This only stays balanced if the walker calls enter and leave for subfolders and never for the starting folder itself. It must also call leave for every enter, even when the budget runs out partway through a folder. Otherwise open.back() points at the wrong node, or the root gets popped. I still need to confirm the walker keeps that contract.

I'm keeping the early return for an empty or relative path in this function. JUCE won't resolve a relative path, and such a path doesn't name a folder the user meant. The old isDirectory check goes away, so the walker has to treat a missing folder as empty. The existing test case with "/no/such/folder" will catch it if it doesn't. Folders before files, natural ordering and the depth cutoff now have to come from the walker, and I need to check it still applies them.

Around this, the header loses maxEntries and maxDepth and its comment now says the menu's folders share one budget. The buildWaveTableTree signature takes a FolderWalkBudget&. buildWaveTableMenu default-constructs one budget and hands it to every folder in turn. The algorithm include is no longer needed here. Anything else that used maxEntries or maxDepth probably needs a look.

The test should still pin down the exact cost of a walk. With a file at 1/2/near.wav and another nine folders deep, the menu must read "1[2[near]]". budget.kept must fall by exactly ten from its default, for nine folders looked into and one file listed. That count proves both the depth limit and that the file below the depth limit is not charged. A relative path, a missing path and an empty path must each give an empty tree starting from a fresh budget. getEntryFromId must still find entries by id in the tree built through the stack.